The welcome picture fills its area with the same teal as the main window. When it is shown on a borderless screen, nothing separates it from the teal window behind it, so it blends in. The screen needs a visible edge so it stands out clearly.

Today PaintWelcomePicture fills the area with Teal() and then draws the bold white "Marrowby" title and the two envelopes on top. Nothing marks the boundary. Where this picture appears on a borderless screen over the teal main window, the two surfaces are the same colour, so the edge of the screen disappears. The fix is a frame drawn just after the fill: a 2-pixel pen in Teal().darker(160), with the rectangle inset by one pixel on each side so the whole stroke stays inside the area and is not clipped at the window's edge. I'm deriving the colour from Teal() instead of choosing a separate colour so it stays matched if the teal ever changes.

The pen has to be set before the title's setPen(Qt::white), so the title keeps its colour. The save/restore around the painting probably keeps the pen from affecting other callers. I'm also reflowing the drawText call, which doesn't change behaviour. A test should check that pixels at the area's edge come out as the darker teal and the interior stays Teal().